Scrolling a long answer line stays fast only while the text is purely left-to-right. One Hebrew or Arabic letter anywhere in the line makes every repaint draw the whole line, however little of it is in view, so scrolling such answers becomes sluggish. Repaints should cost roughly what the visible part costs for any text: right-to-left and mixed-direction words, emoji sequences, CJK, Devanagari, Thai, combining accents and tabs. The letters must still appear exactly where and in the colours the label would draw them.

Today paintEvent narrows drawing to a character range. It asks the laid-out QTextLine which cursor positions lie at the left and right edges of the exposed rectangle, widened by overhang(line), which is twice the line height. Then, for each fragment of the block, it draws the glyph runs of the characters in that range in the fragment's colour. The narrowing only holds while positions grow with x, so runsLeftToRight scans the text for any right-to-left direction class and clears leftToRight. In that case from and to span the whole line, and every repaint draws everything. It also calls line.glyphRuns on every repaint, so even the fast path extracts glyphs from the layout anew each time.

The root problem is that the code maps screen x to logical character positions, and with bidirectional text that mapping is not monotonic. A visible strip can hold characters from scattered logical ranges. Making xToCursor work through bidi reordering would mean reasoning about visual runs myself, and that is fragile around clusters, ligatures and marks. I would rather work directly in the space that matters, which is where glyphs are placed. When the document is laid out, I can walk the fragments once, take each fragment's glyph runs, and cut each run into pieces of at most glyphsPerChunk glyphs, set to 32. For each piece I record its colour and the span its positions cover, widened by the same overhang on both sides. Repaints then only compare the exposed interval with each piece's left and right and draw the pieces that meet it. Order and direction no longer matter, because the test is purely spatial.

A binary search over pieces sorted by x is tempting but unsafe. Pieces from right-to-left runs and from different fragments need not come in x order. A linear scan over precomputed bounds is a handful of comparisons per piece, which is cheap next to drawing, and it needs no sorting invariant. The exposed interval has to be expressed in the same coordinates as the glyph positions. Since drawGlyphRun is given layout->position() as its offset, I subtract that position's x as well as the label's left. The old cursor lookup did not subtract it.

Edge cases to consider: a run with no glyphs yields no pieces, so minmax_element only ever sees a non-empty range. The leftmost and rightmost positions come from a min/max rather than from the first and last glyph, because in right-to-left runs positions decrease. A glyph position is its origin, not its extent, so the overhang must cover a glyph's advance plus any bearing or mark that sticks out. Twice the line height should be ample for ordinary letters, but wide emoji or long ligatures are worth checking against it. Copying the QGlyphRun before replacing its indexes and positions keeps its font and flags, such as right-to-left, for every piece. Plain text, where shown is null, is untouched, since drawsText still bails out.

Elsewhere, the header needs to drop leftToRight and hold the pieces instead, each with its glyph run, brush and bounds, plus the QBrush, QGlyphRun and QVector includes. layOut must clear the pieces whenever it relays, including when it turns to plain text, so stale glyphs are never drawn. The colour choice stays as before: no brush means the label's foreground role, otherwise answerLetterColor.

For testing, the benchmark should grow text kinds that exercise this: emoji ZWJ sequences and flags, Hebrew words with numbers, Arabic words, CJK, Devanagari conjuncts, Thai marks, combining accents, and a mixed line. Then right-to-left lines can be timed against the plain ones. Correctness wants a pixel comparison: rendering a scrolled strip with partial repaints should match rendering the whole line, for each kind and with coloured fragments, so that no piece at a strip's edge goes missing.